The tray icon works from the app's display strings: a gauge symbol name such as "gauge.with.dots.needle.67percent" and a status text such as "73% ⤓". It parses these to get the needle level, the number and the update mark. Because it only sees the rounded number, the meter colour can be wrong: a reading of 79.6 shows as 80 and turns red, although it has not reached the critical level. The icon should draw from the reading itself, with the same levels and colours as the popover's ring. The application's window icon should not have to pretend to be a reading.

Today TrayIcon::render takes a symbol name and a status text. It recovers everything by parsing them. needleLevel scans back from "percent" for digits and clamps the result to 0..1. numberIn takes the leading digits of the text. showsUpdate checks for the " ⤓" suffix. levelColour then picks red at 80 and orange at 50. It is probably fed the parsed whole number, so the colour follows the rounded text rather than the reading. main.cpp does the same kind of thing for the window icon: it calls TrayIcon::icon with a made-up 67percent symbol and an empty text, just to get the dial with no number.

That is the cause of the wrong colour. Once the reading has been rounded into "80%", the fraction is gone, and 79.6 and 80 can no longer be told apart. The cleaner fix is to give the icon the structured status the app state already has. That is MenuBarStatus: a percent, an update flag, and an empty value before the first reading. The icon can then derive the whole-number label, the gauge level and the colour from the real value. For the colour I will call limitLevel from the popover model, so tray and ring share one set of thresholds and cannot drift. I could keep the string API and pass an extra unrounded percent alongside it, but that would leave three parsers guessing at text meant for people. The string helpers go away, and the symbol-name format stops being a contract the icon depends on.

The window icon gets its own entry point, applicationIcon. It shows the dial with the needle at two thirds and no reading. main.cpp calls it as the fallback for QIcon::fromTheme. The preview widget that lays out sample icons switches its table to MenuBarStatus values. The app-state tests compare menuBarStatus() against the default and its text against "…" instead of checking the old statusText and statusSymbol accessors. I will share the plate setup through a small onPlate helper so the two icons draw the same background.

Edge cases come from the boundaries. The meter has to snap to the gauge's discrete levels, not to the raw percent. Below 20 nothing is filled. From 20 it is a third, from 45 a half, from 67 two thirds, and from 90 it is full, including readings over 100 such as 130. The colour switches independently of those steps: blue below 50, orange from 50, red from 80. So 49.6 shows "50" but stays blue, 79.6 shows "80" but stays orange, and 89.6 is red at two-thirds fill. An empty meter has no colour to show. Large numbers like 999 must still fill at least half the icon's height at tray sizes.

The tests should pin all of this down. I will sample the meter's middle row at 64 pixels, where the track runs from x 6 to 58 at y 56. For each case I classify pixels as red, orange or blue, then check the filled share within 0.05 and the colour name. A table of cases on both sides of each threshold covers the rounding traps. The existing drawing tests stay but are rewritten in terms of percent values. Different levels must give different meters, different numbers must give different number areas, and the no-reading picture keeps its transparent corners.

The update test becomes a comparison of {73, false} against {73, true}. The bottom-right corner should change, and the top half, where the number sits, should be identical. Finally, both the reading icon and applicationIcon must be non-null and include the 22-pixel size trays ask for.